The printer mode setting is held as a bare string, "0", "1" or "2". Code compares against magic literals, and any other value quietly falls through to ticket printing. Give the three modes (form/report, text, fiscal) real names so a typo cannot pass unnoticed and call sites read clearly.

Today Definic::TipoImpresora is a QString. Several places test it against QLatin1String("0"), "1" or "2": ImprimirSegunModo, ModoFiscal and the fiscal and card-receipt checks in GrabarOperacion::Grabar. Anything other than "0" or "1" goes through the ticket branch. I am making it a scoped enum, ModoImpresion, with Informe, Texto and Fiscal. The compiler then rejects bad values, and the comparisons name the mode directly. I am adding only an enum, no wrapper class, because the stored settings stay as the integers 0, 1 and 2.

The places that read numbers in still need mapping. Aplicar and TForm_Parametros::guardar turn 1 and 2 into Texto and Fiscal, and everything else into Informe, the same as the old fallback to "0". FormShow shows the value with static_cast<int>, so the enum values have to stay 0, 1 and 2. The tests assign these enum values now. The fiscal ticket test in this file should still set Fiscal, print, and then restore Informe.